When the game loop has nothing to do until its next scheduled update, it simply sleeps. Any key press, mouse click or pointer movement during that sleep is noticed only when the update runs. Work that the input is likely to start, such as reopening the audio player's output after it was closed while idle, therefore begins late and adds to the response time. The host should tell the application as soon as user input reaches the window during such a wait, once, so it can prepare. Waits with no user input must announce nothing.

Right now WaitForNextUpdate works out the delay until nextUpdate and calls hostClock.sleepMs for that long, so it is blind to the X connection. I want to wait on the connection's file descriptor instead. I ppoll it with the time left, and each time it wakes I check the queue with XCheckIfEvent, using a predicate that marks a KeyPress, ButtonPress or MotionNotify and always returns False. That way no event is taken off the queue, and GLFW's poll still sees everything in order. When input is found I call InputArriving, which forwards to the delegate only when the game is started and not suspended, then work out the delay again and sleep for whatever remains. The delegate is told at most once per wait. Expose and focus events wake the ppoll but are not user input, so the loop keeps waiting until the deadline. Without a window, or if glfwGetX11Display returns nothing, the function returns false and the old sleep runs.

Other pieces go with this. The delegate interface gets an InputArriving hook that does nothing by default. c_GameDelegate makes it keep the output ready, and also does that on key and mouse events, except for the close and quit keys. The test should run at one update per second and send a key partway through a wait. It should check that exactly one announcement comes, well before the update that reports the hit, and that quiet waits produce no announcement even though window events arrive.